When an assistive tool inserts text into an edit box, the text goes straight into the box's contents and skips the paste key. So a masked box pastes it instead of typing it, and the control never sees a paste keystroke. Such insertions should behave exactly like the user's own paste.

Today `pasteText` wraps `m_model.paste` in `userAction`, presents the result and calls `notifyChange` when the text changed. It never goes through `keystroke`. Meanwhile the middle button's paste and drops already go through `pasteKeystroke`. That builds one Ctrl+V keystroke from `keyForChar(host::keys::kCtrlV)` whose paste takes the given text in place of the clipboard's, so a masked box types it and plain entry pastes it. The assistive path is the one insertion that still edits behind the keystroke pipeline, against the file's own rule that every key goes through it. Rather than teaching `pasteText` about masks and events, I drop it and route assistive insertion through `pasteKeystroke` too.

Every caller of `pasteText`, probably the accessibility bridge, still needs a look and has to switch to `pasteKeystroke`. The doc comment on `pasteKeystroke` gains the assistive case. A test should pin down three things: an assistive insert into a masked box types its characters, a plain box still pastes over the selection and is cut to the maximum length, and exactly one Ctrl+V keystroke arrives.